A chained Ogg Vorbis file whose first link is short does not play from its real start. This happens with, for example, 2 s of 8 kHz mono under 8 KB followed by longer links. The first link's audio can be lost, so the player and the converter deliver the wrong samples. The fix should make every link play whole and in its place, in the first link's format, whether the short link stands first, in the middle or last. Each link of the first link's format should give the same samples as oggdec, and the length and final position should count the whole chain.

COggDecode::Open hands the file to vorbisfile and then reads the stream info and builds the channel map. It assumes the stream stands at the start of the first link once opening succeeds. The header comment says a chained file is delivered in the first link's format, with later links resampled or remixed and the length counting the whole chain. Nothing checks where vorbisfile actually leaves the read position.

The likely cause is vorbisfile's scan of a chain. When the first link is small enough to fit inside the data it reads up front, the scan can run past that link's end, so the stream sits at the second link. Decoding then starts there. The short link's samples are skipped, and the total probably comes out short. A long first link hides the problem because the scan stays inside it. That is why the case needs a link under roughly 8 KB, and why I want that size asserted in the test.

The fix I prefer is small and sits in Open. Right after the stream opens, I ask ov_pcm_tell where it stands. If that is not 0, I seek back with ov_pcm_seek to 0. If the seek fails, I close and refuse the file, because playing a chain from the wrong place is worse than not playing it. I considered patching up the position later in ReadPcm, or skipping the first link's length in the bookkeeping. Both would spread the problem into the seek and range code. Resetting once in Open keeps every later path unchanged. It has to run before ReadInfo so the info is gathered from the first link. The header comment should also say the chain is delivered from the first link's start, however short.

For edge cases, the short link can stand first, in the middle or last, and only the first position should trigger the rewind. The test still covers all three positions so that a middle or trailing short link cannot quietly break the resampling and remixing path. Those links have another rate and channel count from the 44.1 kHz stereo long links, so their samples cannot be compared with oggdec directly. For them I check the tone frequency per channel instead. I give each link its own serial number so the concatenation is a real chain.

The test builds three 2 s links with oggenc at different tones and decodes each alone with oggdec as the reference. It then concatenates them into chains: short then long, long-short-long, and long then short. It opens each chain through FindCodec(FMT_OGG), the way the player and converter do, which needs the registry header. It checks that the format equals the first link's, and that the duration is 2000 ms per link. For each 2 s span at the first link's rate, a link of the same format must match oggdec within 1, and another format must carry its tone within 5 Hz. Finally the total sample count must match exactly, the position must equal the duration at the end, and Close must succeed.

Both peers are required, so the test is skipped where oggenc or oggdec is missing. The slice arithmetic is guarded by ASSERT_GE before each span is taken, so a short decode fails cleanly instead of reading out of range.